Running `zorvane --chart FILE --export-pdf OUT` with a path that is not valid UTF-8 can fail. The bytes given on the command line should reach the filesystem unchanged, so that any chart file the system can name can be opened and exported without a window.

Today the export command reads `--chart` into a std::string and turns it into a QString with `QString::fromLocal8Bit`. It then calls `OpenChartFile`, which converts the path back to local bytes through `LocalPath` before `zorvane::LoadFile`. When the argument bytes are not valid in the local encoding, that round trip can change them, so the file cannot be found. I am adding `OpenLocalChartFile`, which takes the raw std::string and passes it straight to `LoadFile`. The QString overload becomes a thin wrapper over it, so the GUI path behaves as before. Refusal messages still need a QString for `Shown`, so I decode the bytes for display only, with `QFile::decodeName`.

The PDF output has the same problem, so I am adding `WriteReportPdfTo` alongside it, and the command should call both. A test should pin down that a chart path containing invalid UTF-8 bytes opens. It should also check that a missing file still produces the "could not be read from" refusal.